Several test sources no longer match the project's formatting style. Some lines run past the column limit: a header comment, a permission-mask comparison, a byte-array concatenation, a long initializer list. Continuation indents are uneven, and in one file an include is out of alphabetical order. When anyone runs the formatter, these files pick up noise that has nothing to do with their change. The wanted outcome is test code that already matches what the formatter produces, with no change at all in what the tests check or how they behave.

In this file the opening comment is wrapped wider than the rest of the code. The `QCOMPARE` on the data folder's permissions breaks inside the bitmask, leaving the `ExeUser` term stranded under a deep hanging indent. The `invalid` byte array for the "not GB18030" row packs its first two concatenation terms onto a line that runs too long. All of these are layout issues only. The bytes, the expected lists, the count 7 and the `kFolderBits` comparison are correct.

I reflow each one the way the formatter would. The comment rewraps to the narrower width with the same words. The permission expression breaks before the `&`, so the whole negated mask stays on one continuation line. The byte array breaks after its first term, with the two byte literals sharing the next line, and the byte literals stay unchanged. I keep the broken lines instead of shortening them with local helpers or renamed variables, because that would change the code rather than its layout.

The companion files get the same treatment. One has an include moved into alphabetical order, a `qPrintable` argument and a `products` path split, and `QueryReport` and `AddRecords` calls repacked. In another, the `.arg` chain indentation and a `QueryReport` call are repacked. A third has the `lineFor` return initializer broken across shorter lines inside its braces. Nothing semantic moves. The check I care about is that every test still passes with identical data, especially that the GB18030 byte sequence is unchanged, and that running the formatter afterwards leaves these files alone.